Several GUI test files each carry their own copy of the same chores: letting windows settle, scripting answers to message boxes, and grabbing a screenshot of the test display. The copies have drifted apart. Some sleep for different times, some never create the output folder, some never delete an old picture, and some let the capture tool's noise reach stderr. The chart window test should use the same shared behaviour as the others, so fixes land in one place.

In the chart window test, `settle()` runs five rounds of `ProcessPendingEvents`, `Yield(true)` and `ProcessIdle`. That is the same loop `kelm::test::SettleWindows` already runs in the shared test header, so `settle()` can simply call it. The fixture's `SetMessageBoxAnswer` lambda records each text into `asked`. It returns 1 for plain Ok boxes, hands out the next queued entry from `answers` for questions, and fails with `IDCANCEL` when the queue is empty. The shared header has a helper documented the same way, `AnswerMessageBoxes`. I still need to check that it keeps those exact semantics, especially the Ok shortcut and the failure on an unexpected question, before the fixture passes `asked` and `answers` to it.

Screenshots are the part that has drifted most. I am adding `SaveScreenshot(folder, name)` to the header. It keeps this file's ten rounds of a 50 ms sleep plus settle, creates the folder, removes any stale file, and runs `import -window root` with stderr discarded. It then expects the file to exist, naming the path on failure, and prints the path. This file and the catalogue, property sheet and other window tests then each pass only their own folder and name. The header needs `<cstdio>`, `<cstdlib>` and `<filesystem>`. One file sleeps 30 ms today and will now wait longer, which should be harmless. A test should still confirm that each screenshot lands in its own folder even when that folder does not exist yet.